The host checker hard-codes its probes and which FMUs each one needs. It judges hosts from the outside only, and it cannot report its own version. The probes should see the host's actual calls, by running on recording FMUs where those exist, so that verdicts rest on evidence. The help text should list the probes from one place, and a version query should be answered.

Today the options header keeps the selected probes in a std::set<int>. The main program asks each probe number by hand which FMUs and reference files it needs. The usage text spells out seven probes in a fixed block. I want the probe table to be the single source, so that the usage listing and the missing-input check both walk it. With that, a set lookup via count no longer fits how the probes are consumed. I'm making probes a plain std::vector<int> of numbers, checked with std::find, and dropping <set> from the header. The parser can still use a set internally to reject duplicates, which is why options.cpp picks it up.

I also add versionRequested to ParseResult and declare versionText, which returns something like "rebounder-hostcheck 1.0.0". The fmus default now means the recording FMUs, falling back to the plain ones, and the comment on DefaultLocations must say so. Tests should pin down that the version flag sets versionRequested without producing options or an error. They should also check that the probe order is preserved.